The test fixture that builds a TZControl window carries a separate helper method whose only job is to populate a TZControlSetup field by field before the window is constructed. It is extra indirection for a one-off construction and makes the test harder to read. The fixture should build the window directly, wiring the setup in one place, while behaving exactly as before.

Right now the fixture has a Setup() method that default-constructs a TZControlSetup and then assigns settings, event, scoring and five lambdas that read or flip activityLog, dataDisplay and controlShift on the fixture. Window() is its only caller, passing the result to make_unique<TZControl> along with an empty callback. Splitting that across two methods adds nothing. I'll fold it into Window() using designated initializers, which spells out each field name at the construction site and removes the mutable local. The designators have to follow the order the members are declared in TZControlSetup, so I need to check that settings, event, scoring, activityLog, setActivityLog, dataDisplay, setDataDisplay, controlShiftHeld matches the struct. Designated initializers also assume TZControlSetup is an aggregate and the project builds as C++20, which I should confirm. Any field left out now gets value-initialized, where before it was default-initialized.

While I'm here I'll also drop the braces around the single-statement loop that feeds the encoded Gatemark messages into the script. That is purely cosmetic. The lambdas still capture this, so the state they read and change stays the fixture's. No new test is needed. The existing tests that call Window() should behave exactly as they did before.